The object tree a script sees, including the Seite and Skript window objects that open at run time, should take its built-in function names and bodies from the interpreter's own table of built-ins, not from string ids written separately in the window code. Today the two lists can drift apart, so a window function may name a body the interpreter does not dispatch.

In MainForm::OpenSeiteWindow and OpenSkriptWindow I register each new window by calling RegisterSeiteFenster or RegisterSkriptFenster with the engine root, the index and the window's text models. In the window-object code, addBodies pairs each function name with a literal id and appends a blank and the index. Those ids are a second copy of what the interpreter knows as built-ins. I want the registration functions, and BuildObjectTree, to take the interpreter's table of built-in sites as an argument. The window code keeps only the shared rule that a body ends in a blank and the index. Passing the table in is clearer than having the objects layer reach into the interpreter on its own, and it keeps the dependency visible at each call.

Every caller has to pass the table. That means both MainForm call sites, with an include of interpreter/builtins.h, plus the test host and the measuring tools. Their field lookups by control name also move to named fields. A test should dump the whole tree from a fresh Engine: shortcuts, variables, functions with their bodies, value arrays, object arrays with counts, and sub-objects in order. It should also dump a window object after registration, so that any change to names, bodies or order shows up.